The program view's runs box mixes up two things. When the runner counts down and writes the remaining runs into it, the view treats that like the user typing and overwrites the stored number of runs. The next start then probably begins from a leftover count instead of what the user entered. The view also sets up the program table when it is built, and writes the run mode and run count straight into global state. Wanted: only what the user types (or the continuous tick's "-1") counts as entered runs, while a run still reads its passes from what the box shows. The view should stop deciding what the first program looks like.

Today `frmProgram` connects `QLineEdit::textChanged` on `m_runs` to `runsTextChanged`. That handler parses the text with `parseWholeLong` and stores the result in `m_state.no_of_runs`. The runner writes into the same box through `runsBox()`, a `LineEditBox` wrapped around `m_runs`. `Activate()` writes `no_of_runs` into it as well. So every write, whoever makes it, ends up in `no_of_runs`. That probably explains why the entered count gets replaced by the countdown. `continuousClicked` likewise sets `m_state.cont_mode` itself, so the view bypasses the runner for both settings.

I want to separate two meanings of the box. First, what it shows, which a run reads its passes from. Second, what the user entered, which is the stored run count. Qt already draws this line: `textChanged` fires for every change, and `textEdited` fires only for user edits. I connect `textChanged` directly to `ProgramRunner::setRunsText`, so the runner always knows the displayed text. I connect `textEdited` to a renamed `runsEdited`, which passes a parsed whole number to `m_runner.setNoOfRuns`. Anything that does not parse still leaves the runs as they were. I rejected an alternative the code hints at, which is guarding `runsTextChanged` with a "writing from runner" flag. It is fragile, and it would have to cover `showRunSettings` too. The signals make that flag unnecessary.

One subtlety is in `continuousClicked`. When the box reads "0", ticking sets it to "-1" with `setText`, and that does not emit `textEdited`. The old code got the store as a side effect of `textChanged`. Now I call `runsEdited` explicitly so "-1" is entered as if typed. The mode itself goes through `m_runner.setContinuous`. I still need to check that the runner's setters update `cont_mode` and `no_of_runs` the way the view used to, because the mini view and `showRunSettings` still read those fields from state.

The runner no longer needs a `TextBox`, so I replace `runsBox()` and `m_runsBox` with `showRunsLeft(qint32)`, which just sets the number. The view also stops deriving from `LampDisplay` and `ContinuousSwitch`. Its `setContinuous` and lamp setters become plain members, and the `views.h`, `lineeditbox.h` and `windowlinks.h` includes go away. `Activate` becomes `showRunSettings`, which describes what it does. The constructor gains a `ProgramRunner &` parameter, so the callers that build `frmProgram` need updating.

The table setup in the constructor covers clearing, setting 16-step dimensions, writing titles, generating steps and setting the current cell. It moves out as `setUpFirstProgram` in the program file code, and the view no longer includes `programfile.h`. Building the view should not reset a program. Whoever creates the table now has to call that function once at start-up, and I need to find that place. While I am in the file, I follow the table's renamed accessors: `currentRow`, `currentColumn`, `rowCount`, `fixedRowCount` and `fixedColumnCount`.

A test should pin down several behaviours. Typing a number into `txt_no_of_runs` reaches `setNoOfRuns`, and typing junk does not. `showRunsLeft` and `showRunSettings` update what the runner reads without changing the entered runs. Ticking `chk_cont` while the box shows "0" both displays and enters -1. Constructing `frmProgram` leaves an existing table untouched.